When Pat answers our last line with a "BC" that names the CRC of that very line, the chat view contradicts itself. The status line already judges the answer by the CRC it names, so it reports " CRC OK (". The line's mark, however, does not follow that verdict and does not end up Confirmed. The mark should agree with the status line, showing the line as Confirmed and not sending it again, so that users are not told two different things about the same line.

The status line decides between "CRC OK" and a resend by comparing the CRC an acknowledgement carries with the CRC of our last line. The line mark probably keys on the OK/BC word instead. An OK or a BC naming some other CRC gives the same result either way, so the existing rows cannot tell the two rules apart. A BC that carries our own CRC is where they split: the status line says OK, and the mark still follows the BC word. I still need to find where the mark is set from an incoming ack and make it use the same CRC comparison the status line uses, ideally by sharing that decision rather than keeping a second copy that could drift.

In the lineMarks data-driven test I add a step 'B' to the script language: Pat answers with "BC" plus EncodeLong of our last line's CRC, unmodified. 'o' stays OK with our CRC, and 'b' stays BC with crc ^ 1. The header comment describing the script letters needs to mention 'B', and I add a row comment saying the mark judges by the named CRC, just like the status line.

The new row "tB" expects one line at Pat, a Confirmed mark and a status starting " CRC OK (". The line count of one pins down that nothing is resent. The wait after an ack also has to change. Every step except 'b' should wait for the status to start with " CRC OK", while 'b' keeps waiting for the log to end with "Should Resending Message". Without that, the 'B' step would wait for a resend that never comes.